Each test support file keeps its own hand-written routine for resetting the game's global state. The level fixtures reset one set of globals and the player rig another, so they drift apart and leftovers can leak between tests. I want one shared reset used by every test suite.

At present `level_fixtures::reset_level_globals` clears `camera_lift`, `visible_seconds`, `song_over`, `score`, `score_popups` and `peak_map`, and it reseeds the random state with 1. `reset_player_globals` in the player rig resets an overlapping but different set: high score, flip counts, flip text position and the last tap times, but not `peak_map`, `song_over` or the random seed. Whichever reset a suite calls, the other set survives it. I am removing both routines and the includes that only they needed from the level fixtures, and every caller will use one reset of the whole program state instead. Drawing's SetUp, Glass's SetUp and TearDown, and the PlayerRig constructor all need to switch to it.

The single reset has to cover the union of both lists, random seed included, or tests that depend on any of those values will change. I still need to check where it lives and that it really clears everything. Glass tests that loop over cases still clear `peak_map` and rebuild the world within the test, because the shared reset does not rebuild a world.